When a message handler pumps events and a new message arrives mid-handler, the existing test checks only that messages come out in order. It should also prove that the receiver never starts a handler while another is still running, because nested delivery breaks handlers that assume exclusive, one-at-a-time dispatch.

The test AHandlerThatPumpsEventsDoesNotReorderMessages joins a and b into one delivery. While handling the first message it calls rig.sock.Deliver(c), then asserts that got equals a, b, c. That assertion only checks final order. Suppose the receiver dispatched c or b re-entrantly from inside the first handler but pushed the bytes in an order that happened to come out right. The test would still pass. So the property that the next message waits for the current handler to finish is not pinned down.

I will add a counter, running. The handler increments it on entry and expects it to equal 1, then decrements it on exit. Any nested call into the deliver callback then fails immediately, at the point where it happens. This is more direct than recording entry and exit events and comparing sequences afterwards, and it keeps the test small. The order check stays as it is. If the receiver currently re-enters, it needs a look so that it queues messages arriving during a handler.